When the page sends a command with a very large body, such as an image of many megabytes for write_image_file or a big automation_reply, the whole body is parsed as JSON on the event loop. That stalls the window and every other command until the parse ends. Large bodies should be parsed off the loop, with the answer still delivered on the loop thread. A pathologically nested body must still come back as an ordinary "invalid args … not valid JSON" error.

Today the command sink takes the body as a std::string_view that is only valid for the duration of the call. That forces the handler to parse before it returns, and it returns on the loop thread. The cost grows with the body size, so a 100 MB base64 image holds the loop for the whole parse. The real cause is the lifetime of the view. The fix is to hand the handler the view together with a shared owner, host::CommandBody. The handler can then keep the bytes alive and parse them on a worker after the call has returned. The shell already holds the body as BodyBytes, so it can move that into a shared_ptr instead of copying it. Copying a large body into a std::string on the loop would only trade one stall for another. Both sinks, the one in main and the one in run_host, just forward the new type.

Commands that run on the loop can be parsed on a worker and then posted back for execution. Task commands like write_image_file can be parsed and run on the same worker, which avoids an extra hop. In every case the responder must fire on the loop thread. Deep nesting, such as 200,000 opening brackets, has to end in the usual invalid-args message and must not overflow a stack. Whether the parser already limits depth, especially on a worker thread, still needs a look.

The test should call handle, then drop its own reference to the owner, to prove the handler holds the bytes. It should check that no answer has arrived yet, then drain the loop until one does. It should assert the answer arrives on the loop thread with the expected kind and prefix. For the bodies above 10 MB, the time until handle returns should be under a tenth of the time until the answer arrives.